Some library types still carry the old "T" prefix while newer code drops it. Examples are TParsedStream, TSeriesListModel, TInputLinkRecord and TRecordChannel. The result of ParseStream and a few related types should be renamed without the prefix. Every caller, including benchmarks, tests and tools, should use the new names and keep building.

In this benchmark file, BM_WalkFullMemory and BM_OpenAndDescribe both hold the result of gd::ParseStream as a const gd::TParsedStream. Once the parser itself returns ParsedStream, that spelling no longer names a type. The benchmark then stops compiling unless I update it or keep an alias. I would rather not leave an alias behind. That would keep two names for one type indefinitely and hide any stale call sites. So I rename the type at every use. The benchmark's logic stays the same: it checks Usable(), calls SkipWithError when the stream does not open, and builds a TVXAblage from the parsed result.

TVXAblage, TSeriesDescription and TStreamProlog keep their names in this pass. The rename is limited to the listed types. Other files also need updating: the parser, the tests, the CLI helpers, the fuzz-style exercise code, and uses of the series list model and the record channel. Grepping for the old names afterwards should find nothing. There is no behaviour to pin down, so the existing tests and a clean build of the benchmarks are the check.